After a search in the main window, the result memo holds only flat text. The hits are lost, so nothing can be done with a particular hit in the results, such as opening it from a context menu. The form needs the search's hits to stay available after the listing is shown.

Right now RunArticleSearch returns void. It locks the database and calls ListArticles. If the listing failed, it writes the error to memErr and returns. Otherwise it writes the SQL plus the Escape hint to memErr and the joined lines to memResult, and then the ArticleListing goes out of scope. The listing now carries structured hits and hitLines as well as the lines. The form wants to keep those so that a later context menu can map a memo line back to a hit. The simplest route is to return the listing instead of adding an out-parameter or a callback. I will make the local non-const so that returning it can move it.

On failure I still return the listing with ok false. The caller checks ok before keeping anything, and ListArticles clears the hits when a row operation throws. The header comment also has to say what is returned. BtnSearchClick moves hits and hitLines into its holder. A test should check that the returned hits line up with the memo lines, and that a failed search hands nothing on.